Some English messages have no Portuguese entry in the client messages table, so Portuguese users see them in English. Two tell the user that a queue's message headers and properties pass the memory one read may hold. The third says the queue list, read page by page, may be missing queues because queues were created or deleted meanwhile. Each needs a translation that keeps its placeholders.

The queue listing now notices when its pages move under it. That happens when a page past the last one is refused, when the total count changes between pages, when a queue shows up twice, or when the final count disagrees with what was collected. In that case the session notes an unobservable fact under "Queues" with the incomplete-listing note, and clears it once a full listing comes in. That note is English text looked up in these L10n tables, and so are the two header-size messages. None of the three has a row in rowsClients, so today they would fall back to English. I add three pairs before the null terminator. The size of the span comes from std::size(table) - 1, so nothing else has to change.

The English keys must match the source strings exactly, including the spaces at the joins in the concatenation and the "%lld" placeholders. The Portuguese text has to keep the same placeholders in the same order: three in the first message, one in the second, none in the third. I keep the informal tone the file already uses ("Confere", "Baixa", "Atualiza"). A test could check that each key resolves to a string with matching placeholders. It is also worth confirming that incompleteNote() returns exactly this English sentence.